When an edit's context menu or a combo box's drop-down list is open over a form, pressing Esc closes the popup but also presses the form's cancel button. Other keys typed in such a popup also reach the control underneath. A popup should handle its own keys only.

DispatchControlEvent hands every key press and release sent to a widget on to the owning control's key handling. It does this whenever we are not resending and the receiver is a widget. A context menu or combo list is a separate popup window parented to the control. Its key events go through the same dispatch, so the control reacts to them. That includes the form-level Esc handling that fires the cancel button, on top of the popup closing itself. The simplest fix is to check the receiver's top-level window: if its type is Qt::Popup, return false for key presses and releases so the toolkit alone handles them. Filtering each popup class, such as menus or combo views, would miss other kinds of popup.

The cast to QWidget is fine because the non-widget case already returns earlier. Mouse and other events are left as they are. A test should open a combo list or context menu, press Esc, and check that the popup closes, the form's cancel button is not pressed, and the control under it receives no key.